Two property tree GUI tests each check several unrelated behaviours at once. The colour test presses Escape, compares screenshots to confirm the popup is gone, double-clicks the cell, and only then opens "More Colors". The wheel test also checks which keys go to the tree's owner. When one of them fails, the name and the failure say little about which behaviour broke, and an early step can spoil the later ones. Each test should check one behaviour and carry a name that says which: the colour dialog's custom colours, and the wheel's scrolling and focus.

The colour test, EscapeAndADoubleClickOnTheColourCellPickNothing, does four things in order. It takes a screenshot with the popup closed and clicks the value cell to open it. It waits for focus on the list window, presses Escape, and compares a region under the cell, kPopupWidth wide and 90 pixels high, against the first screenshot. It then double-clicks 40 pixels into the cell and expects the popup to stay open with the value unchanged. Only after all that does it reach "More Colors" with a ScriptedPrompter expecting Rgb(1, 2, 3). The last part depends on the popup still being open after the double click, so the dialog check rests on the success of the earlier steps.

The wheel test, TheWheelLeavesTheFocusAndUnusedKeysGoToTheOwner, builds forty static rows and a wxTextCtrl outside the tree. It turns the wheel and checks that the tree scrolled and that focus stayed on the text control. It then installs onUnusedKey, clicks the section label, waits for the list to take focus, and types '.', WXK_DOWN and ','. It expects only '.' and ',' to be passed on. That second half needs the focus the first half just confirmed was not taken, so the two halves work against each other in the same test.

I am narrowing each test to the behaviour its new name states, not splitting them inside this function. The colour test becomes MoreColorsOffersTheCurrentColourAndFifteenWhiteOnes. It clicks the cell, asserts the item is active, yields 200 ms, and goes straight to "More Colors" in the freshly opened popup. The closed-popup screenshot, the Escape press, the pixel comparison, the double click and the two saved screenshots all go. So do the WaitForFocus on the list, since nothing typed now depends on it. I keep the GetValueRect lookup because the More Colors part still uses r. The wheel test becomes TheWheelScrollsAndLeavesTheFocus and ends after the focus check. I also reflow the chained SetValue call on the rows so the arrow starts the continuation line.

The Escape, double-click and unused-key behaviours still need coverage. Dropping them here without checking would lose that. Before I finish I will look at whether they are tested elsewhere, possibly at a lower level where no screen pixels or real mouse timing are involved. If not, they should get tests of their own with names that describe them, rather than be pushed back into these two.

For the colour test, the edge case that matters now is that the popup is open from a single click when "More Colors" is invoked. The ASSERT_TRUE on IsActive guards that. The 200 ms yield gives the popup time to appear before the button is found. Whatever the remaining assertions after the prompter check were, they should still hold with before taken at the start. That needs a quick reread, because no Escape or double click now runs in between. For the wheel test, the text control must still own focus after the wheel. Nothing later clicks into the tree, so the final EXPECT_EQ on FindFocus is the last word.

What these tests should pin down: the colour dialog is offered the current colour and fifteen white custom colours; and a wheel turn scrolls the tree without taking the keyboard from another window. Each should fail on its own and name that behaviour.